Admins have no way to deal with locked logins. The account list does not say which accounts are locked, there is no request to lift a lock early, and there is no way to give someone a new password. An admin who needs either has to wait out the lock or edit the database. Also, any admin POST to an unknown path is handled as a disable request. Please add unlock (/api/accounts/unlock) and password reset (/api/accounts/password), show each account's lock state, answer unknown admin paths with 404, and check every request body the same strict way.

Today `ConsoleGate::admin` handles three cases. A GET on /api/accounts returns each account's id, name, role and disabled flag. A POST on /api/accounts adds an account. Any other POST falls through to the disable logic, because that branch never checks the path. Bodies go through `objectOf`, which parses leniently, and then through hand-written checks such as `body.value("id", json()).is_number_integer()`. The token handler does the same and reads the label with `body.value("label", "")`, which probably throws if the label is not a string. Each handler checks its own fields in its own way and builds its own error text.

The store side is moving. Lock handling now lives in a separate limits file, logins carry the peer address, and `AccountStore` reports lock events. The constructor records those through `onLockEvent` and `recordLock`, and the login path already uses `readBody` with a `LoginBody` from account_bodies.h. So this file should read every body the same way: a struct per request (`NewAccountBody`, `DisableBody`, `IdBody`, `PasswordBody`, `TokenBody`) and `readBody` returning a fault string, with a non-empty fault becoming a 400. That replaces `objectOf` and the scattered field checks, and it keeps the validation messages in one place instead of a quoted template per branch.

`admin` has grown past one readable function, so I am splitting it into per-request helpers in the anonymous namespace:
- `listAccounts` asks for `lockedAccounts()` alongside `accounts()` and adds a "locked" boolean per account. If either call fails it returns 503 with that call's error. The old code filled the list before checking `all.ok()`.
- `addAccount`, `disableAccount`, `unlockAccount` and `resetPassword` each take the body text and a `Record` callback. The callback closes over `by`, so the helpers don't need the gate itself.
- Disabling still has to end logins through `book_` and `ended`, so I pass that in as a small function. The comment about other consoles catching up at their keeper's next round moves with it.

The dispatch now matches each path exactly and ends in a 404, so nothing unknown reaches disable. In `tokens`, a non-POST now gets 405 with the same wording admin uses, rather than a 400 that mixed up method and body.

Edge cases. Unlock and password reset both look up the account first, so a missing id gives the store's fault status, carried along with `failAs`; the name read then goes into the audit detail. Unlock returns the count of locks it ended as "locks". Disabling your own account is still a 409. Disable records "account enabled" or "account disabled" depending on the flag, and ends logins only when disabling. I need to confirm that `setPassword` applies whatever password rules `addAccount` does; that belongs in the store, not here. `isAccountPath` must list the two new paths or their requests never arrive here; that is in the gate's main file.

Tests should check:
- the list shows `locked` true after enough failures and false after an unlock;
- unlock replies with `{"ok": true, "locks": n}` and writes an "account unlocked" trail entry;
- after a password reset the new password logs in and the old one does not, with a "password reset" entry;
- an unknown id gives the store's not-found status;
- malformed or wrongly typed bodies give 400 for every endpoint, including a non-string token label;
- a POST to an unknown admin path gives 404 and disables nothing;
- a PUT to /api/tokens gives 405;
- a non-admin still gets 403 on the new paths.